Stopping the MQTT link only waits for minutes already on their way to the broker, so minutes still waiting in the spool are held back until the next run even when the drain time has not run out. Stopping should keep sending the spool until it is empty or the drain time ends.

Today, once `stopping_` is set, `pump()` returns at once, so nothing new leaves the spool. The run loop then leaves as soon as `handed_` reaches zero, or when the link is disconnected or `drainUntil_` has passed. Entries past the window stay put even with time to spare. I want `pump()` to keep going while stopping. So the loop should leave only when `spool_.depth()` is zero and `orphans_` is empty, or on disconnect, or at the deadline. Checking `handed_ == 0` is not enough, because entries that were never handed out would count as done.

Pumping has to stop at the point of leaving, not when stopping begins. Otherwise a minute could be published after "offline" and the disconnect. So I add a `leaving_` flag, set it just before saying offline, and have `pump()` check it instead of `stopping_`. The header comment on `stop()` needs the new wording. A test should fill the spool beyond `settings_.window`, call `stop()` with a broker that acknowledges, and check that every minute arrives before "offline". A second test should check that the deadline still cuts sending off and leaves the rest spooled.